Following chapter links from the table of contents is needlessly blocked. Any link followed within three seconds of the previous one is refused with a modal message box claiming the program is busy downloading every chapter. This happens even when the chapter is already stored locally, and even when nothing is downloading. Readers who page quickly get interrupted by a box for no reason. A stored chapter should always open at once. Only a chapter that must be fetched should wait, and only while a download from its site is running. The notice should appear in the status bar, never in a box.

Today `MainWindow::handleNavigation` checks the pause as soon as it sees a "directory_info" link. If `m_tickCounter() - m_lastChapterLinkTick` is under `kChapterLinkPauseMs`, it shows the "目前程序正在全力下载所有的小说章节" box through `m_messageBox` and cancels the link. This happens before the link is even split, so it cannot know whether the chapter is stored or whether any download runs. The old tests also pin down that links which split wrongly or name nothing still restart the pause. So a stray malformed link can block the next real one.

The fix is to move the decision after the link is parsed, once the novel id and index are known. The rule becomes: check `isChapterDownloaded(novelId, index)` first. Refuse only when the chapter is not stored, the pause has not elapsed, and the novel's site has a download running in this program. When refused, set a status text containing "请稍等" rather than opening a box.

To answer "does this site download now", I need to know which downloads run in this process. `DownloadClaim` already keeps the set of claimed novel ids. I'll expose it as `heldInThisProcess()` under the same lock, and write `MainWindow::siteIsDownloading(siteName)` on top of it, probably by mapping each held novel id to its site name. The tick should only be restarted after a fetched chapter, the `!stored` branch at the end. That way stored chapters and silently cancelled links no longer push the next fetch back. I keep the unsigned subtraction, so the wrapping tick counter still works.

Edge cases follow from this. A stored chapter still goes through `m_chapterStarter`; it just never waits. Two fetches with no download running both start, even 10 ms apart. While a claim is held, a fetch 2999 ms after the last fetched one is refused. At exactly 3000 ms it is accepted, since the comparison is strict less-than. Opening a stored chapter in between must not reset that clock. Malformed links are still cancelled without any message or status.

The test should follow this sequence:
- Fetch two chapters 10 ms apart with no claim, and check that both start.
- Take `DownloadClaim::take(1)` (which needs the `OpenNovelWorker.h` include) and follow an unstored chapter at 2999 ms. Check that it does not start and that the status mentions "请稍等".
- Save chapter 1 and follow it. Check that it starts at once.
- Advance 1 ms to reach 3000 ms after the last fetch, and check that the next fetch starts.
- Re-check the wrap-around case with the claim still held.
- Check throughout that `messages` stays empty.

In the malformed-link test, the part asserting that silent links restart the pause goes away. The "C#" folder link now works immediately, without the extra 3000 ms.